The journal entry editor tests and the expense editor tests each set up the same machinery on their own. Each has a subclass that shows the real dialog without a nested event loop, a demo database with a recording outbox, a cost picker, a fake main form, and the same helpers to find widgets, type into the memo, choose a cost position and press OK. The two copies already differ in small ways and have to be kept in step by hand. I want one shared fixture for editor tests, so that each editor's fixture holds only what is particular to that dialog.

Today FormEditTest derives straight from ::testing::Test and does all of its own setup. TOpenFormEdit overrides ShowModal so that it counts Opened, shows the window, activates it and waits until it is active. SetUp names the current user "TEST", attaches the recording outbox and calls Create. Create builds a TFormPopupCost over the cost tree and then constructs the dialog with a TDesktopContext. TearDown releases the dialog first, then the picker, then detaches the outbox. The fixture also has the W<T> lookup and the Cost, Ok, TypeText and ChooseCost helpers, plus the kFreeDay constant and the demo, outbox, main, picker and edit members. FormEditExpTest holds almost exactly the same code, with TOpenFormEditExp in place of TOpenFormEdit.

The cause is plain duplication. The only real difference is the dialog type, so a class template over that type is the obvious shape. I will use FormEditorTest<TFormEdit>, placed in a header both fixtures include, formeditbase_fixture.h. The template's open subclass should keep the Opened counter, since the journal tests probably read it. For the expense dialog the counter is harmless. I considered a common non-template base that holds a pointer to a TFormEditBase, but the tests need the concrete dialog type to reach the journal-specific and expense-specific behaviour. The template keeps `edit` typed as the concrete dialog without any casts.

The pieces that are truly shared move into the template: W, Ok, Cost, TypeText, ChooseCost, kFreeDay and all the members. The memo and cost-combo helpers can move because both dialogs name their widgets MemoText and ComboBoxCostPos. Start, End, Cat, Duration, SetDate and ClickOk stay in FormEditTest, because they name journal-only widgets or are only used by the journal tests. FormEditTest also still uses Cost() in its own helpers, which now resolve to the inherited version. FormEditTest no longer needs to override SetUp.

The expense fixture is a special case. It has to set the fixed clock before the dialog is built, so its SetUp sets demo.Clock and then calls FormEditorTest::SetUp. The base SetUp therefore has to be virtual-overridable and has to do the Create call itself. kFreeDay was spelled D(2026, 3, 23) in one fixture and DateToDayNo(QDate(2026, 3, 23)) in the other. In the base it has to use the DateToDayNo form, because D is a static helper of FormEditTest alone. The note that the demo week is 16 to 20 March 2026 should go along with it.

A few other things follow. The includes for the popup, the demo database and the fake main form, and <memory>, leave both fixture headers and move into the shared one. The header comments are trimmed so they no longer describe the setup that has left. Since these are dependent-base members, any use of demo, edit or W inside a derived class template would need this->. Both fixtures are plain classes that derive from a concrete instantiation, though, so unqualified names still resolve there.

No new test is needed. The check is that every existing journal and expense editor test still builds and passes unchanged. That confirms the teardown order, the outbox detaching, the user name and the expense clock being set before Create all behave as before.